The audio-thread test for a mixer opened and closed before the virtual clock ever moves checks that the shutdown finishes within half the clock's turn limit, measured on the wall clock. On a heavily loaded machine that bound can fail even when the code is correct, which makes the test flaky. Its real claim is that the thread ends at all and the sink stays empty. The test should check exactly that and no longer depend on how fast the machine is.

The test now takes a steady_clock reading before building the game, opens the sound system, sleeps 20 ms, shuts it down, and requires the elapsed wall time to be below kClockTurnLimitMs / 2. The comment justifies that bound as "seconds more than a machine at load 20 adds". That is a guess about the machine, not a property of the code. Similar wall-clock ceilings are being dropped from the clock-turn, save-folder and PCM tests for the same reason.

The case has a simpler signal. Nothing moves the virtual clock while the thread waits for its first turn. So a thread that failed to check the stop request between its waits would never end, Shutdown would never return, and the test would hang instead of finishing. That failure is caught without any timing assertion. I'll rename the test to drop "AtOnce" and rewrite the comment to make this argument. I won't replace the old ceiling with a more generous one, because any ceiling keeps the same dependence on the machine.

To keep the premise honest, I'll record platform::ClockNowUs() once the virtual clock is in use, before the game is created. After the scope closes, I'll expect the clock to read the same value, meaning no move happened and so no turn was given. That assertion runs before switching back to the real clock, because ClockNowUs after the switch would read the real clock. The existing check that ReadWavSamples on the output file returns nothing stays as it is.